The tab-stop computation (advance from a column to the next multiple of the tab width) is written out by hand in several places across the translator and the source loading. The expansion rule should be defined once, shared by every place that expands tabs, so they cannot drift apart.

In this file, the buffered text is built in two passes over Contenu. The first pass sizes the buffer and advances Colonne by Largeur - Colonne % Largeur on each tab. The second pass appends that many spaces, measured from DebutLigne. The same formula also appears elsewhere, in the size check that compares against Max and in the old CSitueur::Situer. Position handling (SPosition and the situating code) is moving out of the translation header into a shared scanner/Positions.h, so that is the natural home for a single LargeurTabulation (colonne, largeur) helper. I include that header here and call the helper in both passes.

Both passes must give the same answer, or the reserve estimate and the actual text diverge. Routing both through one function settles that. Behaviour should not change, so a test should pin down tabs at column 0, mid-stop, and exactly on a stop. It should also cover a width of 1, and check that the expanded text length matches the computed Taille.